The game audit sits on the path of every line a game sends, but it only cares about four commands: start of game, posted scores, round winner and game winner. Today it sends every line through the full client command router to find out which command it is, which is wasted work on the many lines it ignores. It also ties the engine's audit to the network dispatch layer. The audit should recognise its four commands cheaply, pass over all other lines without parsing them, and reach the same verdicts as it does now.

Right now `GameAudit::observe` calls `routeClientLine` on each line, returns if routing fails, and then branches on `routed->command` for `CMD_startgame`, `CMD_postscores`, `CMD_rwinner` and `CMD_winner`, handing `routed->rest` to the wire parsers. Nearly every line a game produces is something else, so the router does a full command lookup only for the audit to throw the result away. That runs once per line for the whole game, and it is the only reason this file includes `net/dispatch.h`.

My plan is to test the start of the line against each of the four command names with the "+" after them, and take `rest` as everything after that prefix. A small helper templated on a string literal's array size gets the prefix length at compile time (N minus the terminator). It checks the length first and then compares with `memcmp`, so a line shorter than the prefix is never read past its end. Putting the "+" in the prefix matters. Without it `CMD_winner` would also match a longer command that starts with the same text, and `CMD_rwinner+` and `CMD_winner+` differ at the fifth byte, so they cannot be confused. I chose this over making the router faster because the audit needs no table at all, and dropping it removes the engine's dependency on the dispatch layer.

One thing to check is whether `routeClientLine` accepts lines the prefix test would not, such as a bare `CMD_rwinner` with no "+". If it does, those lines would now be ignored, so I need to confirm the real senders always add the separator. Tests should feed a game's worth of lines and get the same failures as before, including "unreadable score line" and "wrong partner". They should also check that look-alike and truncated lines are skipped, and that lines not starting with `CMD_` are skipped.